In a 2D view, when several brushes are stacked in depth under the same pixels (say three cubes one above another seen from the top), only one of them can ever be hovered. The others can't be picked without moving to another view. I want Tab to step through everything lying under the pointer and Shift+Tab to step back, with the status bar saying which one of how many is current. It should follow the edit mode and respect the view limits, so that Delete and other actions act on the brush reached.

Hover selection today takes the single vertex nearest the pointer. When cubes share the same x and y in an XY view, their corners project onto the same pixels, so one brush always wins and the rest can't be reached from that view. I'm adding StackedUnderPointer to CMapSelection. It keeps every candidate tied at the smallest screen distance and drops the set whenever a closer one appears. It counts only points the limit slab contains, and it returns them in map order: world brushes first, then model-entity brushes. In brush and face modes each brush counts once, at its nearest vertex. In corner mode every vertex counts, since each corner is a separate target. In entity mode it lists point entities instead. The view cycles through the list on Tab and Backtab, but not during a drag. It finds the current hover in the list, with a fallback to the first entry, and keeps the other kind of hover unchanged. With fewer than two candidates it shows a notice instead.

The unit test should pin down several things. Three cubes stacked in z near world corner (64, 64) give exactly three results in map order, and a fourth cube off to the side is excluded. Corner mode gives six, two corners per cube under the pixel. An upper z limit of 200 drops the top cube and leaves two. End to end, the test should check that Tab keeps focus in the view, that it wraps around after three presses, that Backtab goes back one, and that Delete removes the brush that was reached.